The integrity check of a chart walks the check data of its elements: error lists, plus document type and number for states and link kind for links. Today all of that sits in one shared table, interleaved in creation order. A walk over just the states or just the links of a large chart therefore also steps over every other kind's entries. Each kind's check data should lie together, apart from the other kinds, so that a pass over one kind reads only that kind's memory.

At present every CAWFBase, whatever its concrete kind, takes its CAWFCheckData slot from a single CheckDataTable reached through Instance(). Slots are handed out in creation order, and freed ones are reused first. Because a chart builds states, links and actions mixed together, their slots interleave. A check that only looks at links still pulls the neighbouring state and action slots through the cache.

I want one table per kind, so the base needs to know its kind when it is built. I'll give CAWFBase an explicit constructor that takes a CheckTable enum (States, Links, Actions) and passes it on to a lookup function, Of(kind). Of(kind) returns one of three tables allocated together and never freed, the same lifetime rule the single table has now. Sorting slots some other way, or reordering them after the fact, would break the promise that a list stays where it is for the element's life.

The destructor has to give the slot back to the table it came from, so I store the kind in m_table next to m_data. Making the constructor explicit and dropping the default one means every derived class must choose a kind. CAWFAction and CAWFLink get constructors that pass Actions and Links. CAWFState's constructor passes States, and any other class deriving from CAWFBase still needs a look. The array size of three has to stay in step with the enum. A test should build and destroy mixed kinds and then check three things: that slots of one kind are reused within that kind, that elements of different kinds never share a table, and that destruction returns each slot to its own table.